The client asks the server for its offline contacts every few seconds, whether or not any held messages are waiting. Each of those requests makes the server read the held-message store again, even after everything has been delivered. That is a steady, pointless load of database reads for every connected member. Once a member's held messages have all been written, repeated list requests should cause no further reads. Reading should resume only when a new message is held for that member or when the previous read failed. The live-request test should also cover this polling and the "contacts online" request.

Today `HeldMessageDelivery::Start` runs on every list request from the client. It finds or creates the connection's `Progress`, unconditionally sets `Exhausted` back to false, and calls `Fill`. `Fill` then asks `m_held.Waiting` for the next rows after `LastQueuedId`. When nothing comes back, it marks the progress exhausted again. So the `Exhausted` flag only lasts until the next poll. A client that polls every few seconds causes one database read per poll, forever, even though nothing is waiting.

The flag already has the right meaning: nothing more was waiting at the last look. The mistake is that `Start` throws it away. I don't want a timer or a cache of counts. The cleaner rule is that once exhausted, `Start` leaves the flag alone, and only a newly held message (`Arrived`) wakes delivery up. I still need to check that `Arrived` clears `Exhausted` and refills for a connection in that state. Otherwise, messages held after exhaustion would never go out.

One case needs its own handling. `Fill` also sets `Exhausted` after a failed read, because the rows come back empty. The comment there promises that the next list request tries again. If `Start` stops resetting the flag, a failed read would leave the member stuck until some unrelated message arrives. So I'll record the failure in a separate `ReadFailed` field on `Progress`. `Fill` sets it when `ok` is false. `Start` clears both it and `Exhausted` before filling, so only that case is retried. A brand-new connection's progress starts with `Exhausted` false, so the first `Start` still looks. A second `Start` before exhaustion still continues from `LastQueuedId`, as before. The header comment for `Start` should say that it does not look again until a message is held.

The test `liveRequestsRunNoStatement` already checks that a live request, bracketed by marker words, leads to no statement on the database thread. I'll make alice send `GetCList` right after the command, the way the real client polls. Her held-message delivery should already be exhausted from logging in with the list, so that request must add no statement.

I'll also add a row for `GetAllOnLine`. Its answer, `CLOnLine`, goes back to alice rather than to bob. That needs a boolean column saying who receives the reply, and the receiving side is picked from it. For that to work, alice's connection must be cleared after login, just like bob's. Then the count of exactly one `CLOnLine` is not thrown off by answers she received while logging in.